The table-dump helpers' header declares its free functions in PascalCase (TableKindFromName, TableKindFromText, IsEncipheredName, DumpTable, PrintTree). Other code in the project is moving to camelCase for functions and methods. These should match, so the naming reads the same everywhere and callers are not left guessing which style a function uses.

This header declares five free functions with leading capitals: the two TableKind lookups (from a file name and from text such as "vranges" or "scores"), the "(e)" enciphered-name test, DumpTable and PrintTree. Their neighbours are being renamed to camelCase: TempFileList's add/newCopyName/deleteAll, readWholeFile, parseRecords, readTreeStructure, buildContent, checkContent and runPackCommand. Left alone, this header would be the odd one out. I only lower the first letter and keep every signature, parameter and comment the same, so behaviour does not change.

The definitions have to be renamed in the same step, including the internal call from tableKindFromName to tableKindFromText. The pack command's plainBytesOf and run also call these functions and must switch over. I do not keep PascalCase aliases, because a second spelling would defeat the point. Other callers, tests in particular, still need a look. Since this is a pure rename, a clean build and the existing dump and tree tests passing unchanged are the check I need.